Every fiscal test that needs a money value currently defines its own helper to turn a string into a Currency. The CT-e tests each have a local `c`, the NF-e fixtures have a `dec`, and other tests use those too. This duplication is noisy and easy to get out of step. I'd like one shared test-support way to write Currency literals, used the same way everywhere, with each file's private copy gone.

Right now the NF-e fixture support file defines `frota::test::dec` at namespace scope, and this NF-e reader test relies on it through `using namespace frota::test`. The CT-e generator test has an anonymous-namespace `c`, and the CT-e fixture file has another. All of them do the same thing: call `Currency::parse` on `QString::fromLatin1` of the text and dereference the result. The names differ for no reason. Because `dec` is leaked from a fixture file, the tests also depend on whichever fixture happens to export it. I want a single support header that provides one helper, `C`. Each test includes that header and switches its literals over to `C`. The local definitions get deleted, along with `dec`, which is why this test's `using frota::Currency` stops being needed.

In this file the work is small. I include the support header, drop the `using` for Currency, and replace the four `dec` calls on vNF, vProd, the second item's vProd and the second payment's vPag with `C`. The expected values stay 20, 20, 10 and 15. Before deleting `dec`, I still need to check whether any other test relies on it and update those too. The helper keeps dereferencing the parse result, so a malformed literal in a test is still a programmer error, just as it is today. No new test is needed; the existing expectations have to keep passing unchanged.